When the writer adds records to the workbook globals, such as a new SUPBOOK for an extern-sheet entry or a NAME for a print area, the rule for where each record goes is written out twice. Each copy says: after the last record of the same type, or by its rank when there is none. The two copies can drift apart. The default WINDOW1 record is also built from plain integer literals that are silently narrowed to 16 bits, which strict conversion warnings probably flag. Written files must stay byte-for-byte the same.

At present, `externSheetEntry` and `updatePrintAreas` each place a new global record the same way. They search `globals` from the back for the last record of the same type (`kSupBook` in one, `kName` in the other). If they find one, they insert just after it through the reverse iterator's `base()`. If not, they fall back to `insertByRank(Part::Globals, ...)` with `kSupBookRank` or `kNameRank`. The only differences are the type and the rank, so I want one small function in the anonymous area next to `has` that takes the globals, the record and the rank, and reads the type from the record itself.

I considered passing the type as a separate argument. But the record already carries it, and a second argument could disagree with it. So I copy `record.type` into a local before anything moves the record, because the lambda must not read a moved-from object. The record is taken by value, so both callers can move in: `externSheetEntry` moves its `book`, and `updatePrintAreas` builds the `RawRecord` in place from `printAreaNameRecord`. The `base()` detail matters here. The base of a reverse iterator points one past the matched element. Inserting there puts the new record right after the last one of its kind. Several NAMEs added in the loop therefore keep their order and stay contiguous.

The WINDOW1 default is a separate, small fix. The loop `for (uint16_t v : {0, 0, 0x4000, 0x2000, 0x0038})` deduces an initializer list of `int` and converts each element to `uint16_t` implicitly. I make the loop variable `int` and cast explicitly at `w.u16`. All the values fit in 16 bits, so the bytes do not change. I also move the comment onto its own line to keep the loop readable.

Neither change should alter any output. A test should write a workbook with print areas on two or more sheets and no existing NAME records. It should then check that the NAMEs come out in sheet order and adjacent to each other, and that a SUPBOOK is placed by rank when none exists and after the existing one otherwise. A freshly created WINDOW1 should still start with the zeros and 0x4000, 0x2000, 0x0038 before the active sheet index.